The played-song save command goes through a port object with one method per use. Each command also keeps its own copy of its user-facing message text. I want it to use the shared dialog and file services that the other commands are moving to, and to take its failure message from one common place. That stops port methods and messages from multiplying per feature.

Right now PlaySaveMenu::run asks port_.choosePlayedSongFile for a path and writes the SMF bytes with port_.writeWholeFile. If the write fails it shows its own writeFailedText. That is a static member defined in this file. SongOpener and BackgroundChange are losing their per-feature port calls in favour of separate dialogs, files and window references. They are also losing their local strings in favour of one shared messages header. So this menu should follow the same pattern. I'll call dialogs_.chooseFileToSave with the read folder, midiFileFilter and a "mid" default extension. That is the generic save chooser BackgroundChange now uses with "bmp". The write will go through files_.writeWholeFile, and I'll drop the static in favour of a shared playedSongWriteFailedText. The header has to swap port_ for dialogs_ and files_ and drop the writeFailedText declaration. Whoever builds this object has to pass those references, which probably means MainWindowModel, though that still needs checking.

The behaviour should stay as it is. The command still does nothing while playing or with no song loaded, and it still returns on a cancelled or empty path. The wait cursor still wraps the write, and the message appears only when the write fails. A test with fake dialogs and files should pin down the "mid" extension, the exact bytes written, and the failure message.